The step that merges PDFs while keeping their bookmarks has grown hard to follow. One long block reads the merged document, waits for the source queries, places the sources and writes the outline update. It then calls the PDF writer twice, once with the outline and once without, and both calls repeat the same command setup. Any change to how the PDF is written has to be made in both places. I want this function tidied so that preparing the outline and writing the PDF each appear once. The merge must behave exactly as it does now, including all of its fallbacks.

Right now mergeKeepingBookmarks mixes several jobs in one place. It reads the merged JSON with readMergedDocument and calls queries.finish(). After that it collects unreadable sources and the latest PDF version. It then chains placeSources and writeOutlineUpdate in a single condition. If that whole chain succeeds, it calls writeIntoPlace with a lambda that builds jsonToPdfCommand with updatePath. If the chain or the write fails, it calls writeIntoPlace again with an almost identical lambda that passes an empty QString. If that also fails, it falls back to plainMerge. The duplication is what bothers me, and so does the way the outline steps are spread between the bookkeeping.

I plan to move the outline preparation into a helper, prepareOutline. It reads the document, finishes the queries, places the sources and writes the update, and it returns true or false with the failure reason. The order has to stay exactly the same. The read still starts before queries.finish(), because the comment says the reading overlaps the last queries. finish() must run even when the read fails, since unreadable() and latestPdfVersion() are asked afterwards. That is why I compute documentRead first and then call finish() without any condition. The short-circuit chain comes after that.

For the two writes I will add a local lambda, writePdf, that takes the update path and wraps writeIntoPlace. The first call gets updatePath and the fallback gets an empty QString. I could have made writeIntoPlace accept an optional update directly. Keeping the change local avoids touching its signature, which may have other callers; I still need to check for those. The lambda captures version and jsonPath by reference. That is fine because both outlive every call.

Behaviour must not change in three ways. merge.bookmarks.failure is still set from failure, whether failure came from preparing the outline or from the first write's firstError. merge.bookmarks.kept still reflects whether the outlined write succeeded. plainMerge still receives the last failure. A test should cover four cases. An unreadable merged document should still let the queries finish and report unreadable sources. A failure in placing the sources should lead to the write without an outline. A failure of the outlined write should record its error as the bookmark failure. And when everything succeeds, bookmarks should be kept.